The source and test files do not follow one formatting style. Many lines run well past the line length used elsewhere, including conditions, error messages, request headers and function signatures in the HTTP client code. Brace initialisers, include order, `using` declarations, trailing comments and nested ternaries also vary from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that future changes contain only real edits.

In the HTTP client file, several statements sit on one long line. These are the `bytesAvailable() == 0 && !waitForReadyRead(...)` test in `more()`, the "Invalid HTTP response: %1" failure in the head parsing, and the chunk-size parse that splits on ';', trims and calls `toLongLong(&ok, 16)`. The others are the `send` call in `statusOf` with its User-Agent, Cache-Control and Pragma headers, and the `get` signature. Nothing in them is wrong. They only exceed the column limit the formatter enforces. The same applies across the tests, the fake dialogs helper and the update check code. There the cause is also long lines, plus unsorted includes and `using` lines, `{}` initialisers without the space the style wants, and a chained ternary that the formatter aligns.

I want to apply the formatter's output as it stands and not rewrite anything by hand. Pulling subexpressions into locals would also shorten the lines, but it would be a real edit that needs review. A purely mechanical reflow can be checked by simply running the formatter again. The points to check are that wrapping never changes meaning. The `&&` keeps its operand order, so short-circuiting still skips `waitForReadyRead` when bytes are already buffered. The header literal "\r\nCache-Control: no-cache\r\nPragma: no-cache\r\n" stays one string, just moved to the next line after `+`. The `.arg(...)` call stays attached to its `QStringLiteral`. In the chunk parse, only the line breaks around `=` move.

Other files get the same treatment. This covers the update check test fixture and expectations, the fake dialogs overrides that expand from one-liners into bodies, the network text tests, and the date-order ternary and the `get`/`setNotice` calls in the update check. No new tests are needed, because behaviour does not change. The existing suite should pass untouched, and running the formatter once more should report no further changes.